The serial port wrapper reports failures only as text, so callers cannot tell why an open failed. In particular they cannot tell a path that is not a terminal from other errors, which they need in order to give a clear refusal. A blocking read also cannot be interrupted early. A caller that wants to stop, for example on a signal, must wait out the whole timeout. Callers need the errno of the last failure, and they need a way to have a read wake and return empty when another descriptor becomes readable.

Today `SerialPort` keeps only `error_`, a message built from `strerror(errno)`, so the numeric cause is lost. The main failure sites are `Open`, when `::open` fails or `MakeRaw` refuses the descriptor, and `Failed`, which read and write errors pass through. I will store an int `code_` next to `error_`, set it at each of those places, clear it to 0 on a successful open, and expose it as `ErrorCode()`. When `MakeRaw` fails, errno is not a dependable cause, so I check `isatty(fd_)` before `Close()` invalidates the descriptor. A non-terminal becomes ENOTTY, and anything else that `MakeRaw` rejects becomes EINVAL. The caller can then key on ENOTTY to describe what the path actually is.

`Read` currently polls one pollfd until the deadline. I am adding an optional `wake` descriptor, defaulting to -1 so existing callers compile and behave the same. When it is non-negative, it joins the poll set as a second entry. If the port has no events but the wake fd does, `Read` returns 0, just as on a timeout, so callers need no new return value. If both are ready, the port data is still read first. That means no bytes are dropped, and the next call returns at once, since the wake fd stays readable until someone drains it. Draining it is the caller's job, probably a self-pipe or eventfd. EINTR still loops.

The header comment has to describe both the wake behaviour and `ErrorCode`. Tests should cover four things: opening a regular file gives ENOTTY, a nonexistent path gives ENOENT, a read with a wake pipe written before the call returns 0 immediately, and pending port data plus a ready wake fd still returns the bytes.